The host's error handling is too loose for scripts. Any failure exits non-zero, and a command-line mistake dumps the whole usage text. Values that are simply wrong on the command line, such as a bad --param, --program or --block, are reported like runtime failures. Mistyped values should exit 2 with the message and one usage line. Real failures should exit 1 with a single message. Each command also needs its own --help, and --version should work. The tests should pin all of this down, including the new --param names and text values, --channels, --tail, -o and --float.

The bad-input test today only checks that the exit code is not zero. For a usage case it checks that the usage text appears somewhere in standard error, and only in the other cases does it insist on a single line. That lets the host print a whole screen of help after one mistake, and it never separates "you typed it wrong" from "the file or plug-in failed". I want the exit code to carry that distinction: exactly 2 when bad.usage is set, 1 otherwise. The line count should be exact too. A usage error gives the message plus one line starting "usage: corvane-host ", and any other error gives only the message. The arguments header drops showUsage and adds a per-command usageLine, which fits this shape.

That shift moves several cases into the usage group. The parameter index and range checks, the NaN and non-number values, the missing "=", and the program and block size limits all come from the command line, so they now set usage to true. The --param syntax widens to NAME=VALUE or INDEX=VALUE, and a value may be text the plug-in reads. So "0=half" is no longer rejected as "not a number". The plug-in refuses it instead, and the expected text becomes "does not take 'half' as a value of parameter 0". I still expect "'nan' is not a number", since a bare number that is NaN is caught before the plug-in sees it. The usage message becomes "NAME=VALUE or INDEX=VALUE". An unknown name gets its own case, "the plug-in has no parameter named 'Volume'". A process option on info now reads "'info' takes no options", which no longer steers the user toward process.

The mono-into-stereo and stereo-into-mono cases have to go. With channel routing, a mono file feeds the first input and silence to the rest, and a mono plug-in runs once per channel. Neither is an error any more, and the process command tests cover both paths. In their place I add the new limits: --channels 0 and --tail -1, both usage errors with "out of range" messages. I also add two runtime errors that must stay at exit 1 with one line. One is -o into a folder that does not exist ("it is not a folder"). The other is --float with a .flac output ("cannot hold 32-bit float samples").

Every case still checks that out.wav keeps its original bytes and that no temporary file is left in the work directory. That matters most for the new runtime cases, since they fail after parsing, when output handling has already started.

The Audio test struct gains a tags member for the metadata round trip. Its brace initialisers in this file, in SetUp and in the interruption test, need a trailing {} so they stay complete aggregates and do not trip missing-initialiser warnings.

Finally, I need a help test that runs the binary through popen, merges stderr, and requires a zero exit. It checks that "process --help" starts with the process usage, that "help snapshot" starts with the snapshot line, and that "info -h" lists "  2  usage error" among the exit codes. It also checks that --version matches "corvane-host" followed by a three-part version number, which needs <regex>. The existing PrintsUsageAndSucceeds test stays next to it.